The slice editor's model menus (manual and automatic drawing, select, convert) hand tools a model's name. A name can be ambiguous when two models in a stack share it. It can also fail to round-trip through UTF-8 and so find no model. In either case a command can act on the wrong model or on none. Each menu choice should reach exactly the model the user picked in the shown section's stack. If that model is gone by then, the choice should do nothing.

Today the tool commands in VDXSliceEditTools take a const QString& model. The mediator's menus are filled from name lists and connected through the QString overload of VDXMenu::triggered. Each tool then has to resolve a name back to a model, and a name is not a reliable identity. Duplicate names collide, and a name that does not survive UTF-8 finds no model. I want the commands to take a Model& instead. Then resolution happens once, in the mediator, from a key the menu entry carries. In this header that means dropping the QString include, forward-declaring Model, and noting in the comment that these commands get a model of the shown section's stack.

On the mediator side, a chosen key gets turned into a model only if a slice is shown and the stack still holds that model. A menu is modal, and what runs meanwhile may delete the model, so a missing model must make the choice a no-op. The tool registrations just change their lambda signatures, which relies on the selection, creation and thresholding delegates accepting a Model&; that still needs checking. Tests should pin down two things. Duplicate-named models must reach the right stack index. A model deleted just before the entry is chosen must run nothing.